The symbolic-step tests, the factor-access tests and the numeric-step tests each define their own copy of the same 3×3 worked example, A = [[4,0,2],[0,5,1],[2,1,3]]. They also include headers from paths that are being reorganised: the factor-access header no longer sits under the driver directory, and the symbolic and numeric headers move into their own subdirectories. The tests need to build against the new header locations. They should also share one definition of the worked example, so the copies cannot drift apart and each test file stops carrying its own.

Today this symbolic-step test file includes "supernodal/driver/factor_access.h" and "supernodal/symbolic.h". It also defines a file-local helper, three_by_three(), which builds the worked matrix through testing::from_rows with upper rows and the diagonal first. SmallMatrixArraysAndSizes, ParametersAreReadAsTheirLowThirtyTwoBits, TalkativeLines, ErrorAnswersLeaveTheStateAsItWas and NeedsAnOrdering all call it. The factor-access tests carry an identical three_by_three(), and the numeric tests carry the same rows under the name numstep_small_matrix(). So three definitions exist for one matrix.

There are two needs. The headers are being moved: factor_access.h goes up out of driver/, and symbolic.h goes into a symbolic/ subdirectory. Without updated includes this file will not compile. Separately, the duplicated matrix is a maintenance hazard. If anyone edits one copy, the expected supernodes, column counts and EXTLNZ values in one file would silently disagree with the others.

The shared testing support header already offers from_rows and analyse. It is the natural home for a single worked_matrix(), with a comment naming it as the worked example of the factor storage and the solves. I prefer that to keeping local helpers that forward to a shared one. A forwarder would still leave a second name for the same thing, and the numeric tests' different name shows how names drift. I keep the comment in this file that gives the expected parent (3,3,0), column counts (2,2,1) and supernodes {1} and {2,3}. It documents the assertions, not the helper.

The matrix content must stay byte-for-byte the same: rows {(1,4),(3,2)}, {(2,5),(3,1)}, {(3,3)}. The assertions pin exact arrays such as snode {1,2,4}, snode_parent {2,0} and EXTLNZ {1,3,6}, and any change there would move them. ErrorAnswersLeaveTheStateAsItWas copies `good` and mutates fields, so worked_matrix() has to return a fresh value each call, as the old helper did. TalkativeLines compares captured output, so its expected text should not change either. Other callers of the moved headers, such as the dispatcher tests and the shared support header's solver_state.h include, probably need the same path updates. Any remaining users of the old paths still need a look.

No new test is needed for this file. The existing ones keep pinning the symbolic arrays and sizes for the worked matrix, and they now do so against the shared definition. What matters is that they still pass unchanged once they use worked_matrix(), which confirms the shared matrix equals the old local one.